The capturing test tracer only records lines. Tests can inspect them after the engine has finished, but they cannot act while a given line is being emitted. Tests need to intervene at a chosen point of the engine's work, for example to race or interrupt it, by reacting to each submitted line as it arrives.

Today CapturingTracer::SubmitLine takes m_lock and does all its work under that lock. It files the line under the level recorded for its pending buffer, pushes it onto m_lines, frees the buffer and decrements m_open. A test can only call Lines() afterwards. To act mid-run, I am adding an optional callback that receives every submitted Line. I build the Line inside the locked block, keep a copy, and invoke the callback after the lock is released, on the submitting thread. That way the observer can call Lines() or other locking methods without deadlocking on a lock the thread already holds. It can also do slow work without blocking other submitters. A std::function fits, so I need to include <functional>.

I read m_observer without the lock, so it must be set before the engine runs. I state that in the comment rather than guarding it. When no observer is set, behaviour is unchanged. A test should check three things: the observer sees each line with its level, lines are still recorded, and calling Lines() from inside the observer does not hang.